The test server gives no way to play a service host that answers very slowly but never falls silent for long. Because of that, no test can show that an error report to such a host gives up at its deadline or when the program ends, instead of hanging. Such a server is needed, and it must also shut down promptly when the test ends.

Right now ServerExchange has send and sendSplit. sendSplit pauses between pieces, but it has no way to know the server is shutting down. A handler that sends one byte every two seconds would keep the serving thread alive for over a minute, so destroying the TestServer would hang. It would also keep running while a death-test child process is exiting. I want a trickle(bytes, pauseMs) that writes one byte at a time. It waits in short 10 ms steps and stops as soon as the server's stopping flag is set. That means each exchange needs the flag. I'll pass it as a const reference to an atomic<bool> into the constructor, and TestServer::serve hands over its own stopping.

One big sleep per byte would hold up teardown, which is why the wait is broken into small steps. The loop also checks stopping before each write, not only during the wait. The tests built on this check three cases: a report is dropped at requestDeadlineMs, dropped when networkEnding is raised partway through, and dropped at once when networkEnding is already set. In every case the message still ends up in the log.